The async mutex's tests only check that holders run one after another in arrival order, and always on a single path. Nothing checks that a holder on one worker thread actually sees the previous holder's writes to the guarded value. This covers both the immediate-acquire path and the queued hand-off, and also the case where a guard is taken on one thread and dropped on another. I want coverage that catches a hand-off that does not order memory, especially under the ThreadSanitizer build.

The existing AsyncMutex tests, such as SerialisesHoldersInArrivalOrder, show ordering of holders, but they never stress memory visibility across threads. The guarded value is a plain int, so if the unlock-to-lock hand-off lacks proper release/acquire ordering, a later holder could read a stale value. TSan would flag that as a race, but only if a test actually drives the guard across threads. Two paths matter: try_lock succeeding at once, and co_await lock() being resumed by the releasing holder. There is also a third shape. A guard acquired on one worker can be released on another after the task hops to the blocking pool via r.blocking and resumes elsewhere.

I am adding a test on a four-thread Runtime. It spawns eight tasks, and each task runs fifty rounds. Each round tries try_lock first and falls back to awaiting lock(). It reads the value, and every fifth round it hops through blocking while still holding the guard. Then it writes back seen + 1. Splitting the read and the write across the hop means lost updates show up in the final count. A shared atomic counter sets a promise when the last task finishes, and the main thread waits on it. After that the mutex must be free, so try_lock on the main thread must succeed and read tasks * rounds. If the lock code needs fences to pass, that is a separate fix.